Every HTTPS request hops between threads before it is answered. Pages and the token call go to a separate light thread pool. Database calls go to a worker pool that has a per-client cap but no overall cap. The answer is then posted back to the connection. This means an extra pool to size and an extra handoff per request, and there is no single bound on how many database calls run at once. I want pages and non-database answers served on the I/O threads that read them. Database calls should be bounded both per client and overall, and allowed to run directly on an I/O thread when one can be spared. Stopping should still not hang on held calls.

Today `Despacha` posts every non-`/datasnap` request to `entorno_.ligeros` and runs `ContestaAqui` there. For a target where `TransporteRest::SinBaseDeDatos` holds, it also posts to `ligeros` and tries `AtiendeSinEsperar`. If that gives no answer, it falls back to `entorno_.baseDatos->Encola`, which always posts to the worker pool after the per-client check. `Contesta` then posts the write onto `flujo_`'s strand. Even a static page therefore crosses two pools. A `DameToken` whose session is busy still hands off to the database queue, so it waits its turn there rather than blocking.

I plan to drop the light pool entirely. Pages are answered in place with `ContestaAqui`. The no-database attempt also runs in place, and it can use `objetivo` directly because `peticion_` is still alive. Everything else goes to a queue entry point, `Ejecuta`, which counts a total cap (`hilosMetodos`) alongside the per-client one. It runs the call inline on the calling I/O thread while fewer than `hilosIo - 1` inline calls are active, and otherwise posts it to the workers. The minus one keeps at least one I/O thread free, so with a single I/O thread nothing runs inline and a waiting `DameToken` cannot starve the others. Because an inline call finishes on the connection's own strand, `Contesta` should use `dispatch`: the write happens at once when we are already on the strand and is posted when the call comes from a worker. The next waiting call must not be run on the thread that just finished, since that thread may hold another connection's strand. In `Marcha`, construction passes the worker executor and the thread counts, and the `ligeros` pool goes away. The destructor interrupts running statements before stopping `io`, because inline calls now occupy I/O threads and joining them first could hang.

Tests should drop `hilosLigeros` and use `hilosIo = 1` for the busy-session `DameToken` case. They should use calls that block on command to check the maximum number running per client and in total, as well as their start order, and confirm that stopping still does not wait for a held token check.